Error message codes are hard-coded as local integer constants in many places: the DXF header, the terrain builder, settings, DBF and SHP readers. The same number carries different names in different files, and it is easy to drift or mistype. The codes should come from one shared place so that every reader and command reports the same code for the same message.

Right now the DXF header declares DxfReadError as 8 and DxfNothingReadable as 34, each with a comment quoting the message text. The reader code and a test use those names. Other files repeat the same idea locally: ReadErrorMessage or ReadFileError for 8, kSettingsError for 49, and a TerrainBuildCode enum for 16, 18, 19 and 43. Each file owns its copy of a number that really indexes one shared message table. I want a single foundation header with named codes, ErrReadingFile and ErrNothingReadable among them. The DXF header includes it and drops its two constants. Then every user switches over: FindSection, OpenAtEntities, WalkEntities, Refuse, ScanLayers, ReadChosen, and the prefs, DBF and SHP readers.

The values must stay the same: 8 and 34 for DXF, 49 for settings. Otherwise the shown messages change. If the shared codes are an enum, the test comparing against an int32_t needs an explicit int32_t(ErrNothingReadable) in its ternary. Terrain code that used TerrainBuild_* names probably needs the same switch, and the BuildTerrain comment should describe the codes in words. A test should pin down that a refused read still reports 8, and that an empty file still carries ReadIssue::Empty.